On a one-column options page, every row sits a fixed distance below the one above it. A page with more rows than the panel holds runs its lower rows past the panel's foot, where they overlap the frame or fall off it. A long page should instead draw its rows closer together so that they all stay inside the panel. Pages that already fit should look exactly as they do now.

Right now `design_row` places each one-column row at `wide_row_top + slot * wide_row_pitch` with a fixed height of `wide_row_height`, which is 116, 42 and 36 design units. Nothing looks at how many rows the page has, so the last rows of a long page end up below the panel's foot. The page probably got longer with the new frame-pacing and render-scale settings. I will make the layout aware of the row count. It takes an optional `rows` argument and keeps its own pitch and row height. The pitch is 42, or less when the space between the first row's top and a bottom line at 466, minus one row height, divided by `rows - 1` is smaller. The row height is 36, or the pitch minus 5 if that is smaller, so a gap stays between rows. With zero or one row, and on any page that already fits, the numbers match today's. Scrolling or a second column would be heavier changes to the panel than squeezing the rows together.

Drawing and hit-testing have to agree, so the scene needs one helper that builds the layout from the current page's row count. `update`, `render`, `apply` and `keep_pointer_in_place` all use it, so the before and after layouts around a window resize match too. The constructor argument defaults to 0, so other callers, such as `empty_corner`, keep the usual pitch. Tests should check that a page that fits keeps its geometry unchanged, and that an overfull page ends its last row no lower than the bottom line with a gap left between rows.